Loading a preset or bank file from the plug-in's menu stalls audio. The plug-in lock is held for the whole load: the disk read, the parsing, and a rollback that snapshots the live state and presets in case the file turns out to be bad. The audio thread waits all that time. A large bank can cause audible dropouts.

Loading should hold the lock only while the already-checked contents are applied. A rejected or truncated file must still change nothing: not the live state, not the presets, not the current preset index.

Today `LoadProgramData` and `LoadBankData` take `PluginLock` on their first line and keep it to the end. The chunk branch of `LoadProgramData` saves the live state into a `DataBlock`, calls `LoadState`, and if that fails it loads the saved state back. The chunk branch of `LoadBankData` is heavier: it copies the whole `presets` vector, the `currentPreset` index and the live state. It then runs `UnserializePresets`, and on failure puts all of them back and calls `OnPresetsChanged` and `RefreshParamControls`. Worse, the menu commands in `VornellCommands` wrap `LoadBankFile` and `LoadProgramFile` in their own `PluginLock`. Since the file operations read the whole file first, the disk read also happens under the lock.

The cause is that checking and applying are fused: the only way to learn whether a state is readable is to apply it. Yet the class already offers a split. `MeasureState` reports where `LoadState` would end, or -1 when the state is not whole, and applies nothing on any thread. `ReadPresetBank` and `ApplyPresetBank` separate reading a bank from applying it, and the host-chunk path already uses them. I'll build the loads on those pieces rather than keep the snapshot-and-rollback scheme. Rollback has to run under the lock and costs extra copies. Checking first makes rollback unnecessary, because nothing is touched until the file is known to be good.

For the program chunk, the new order is: parse the header, call `ReadChunkHeader`, then `MeasureState`, and return false on -1, all before locking. Only after that is the lock taken, for `LoadState` and then the rename/select/notify tail. That tail is shared by both program branches, so I'll move it into a private `FinishProgramLoad` that runs under the lock.

For the parameter-list form, the size check already precedes any change, so the lock simply moves down to just before the values are set. For the bank chunk, `ReadPresetBank` runs unlocked with `prepareReplays` true, and `image.end < 0` means reject. The states are then decoded during reading too, which shortens the apply at the cost of a longer read. The apply is `ApplyPresetBank` under the lock, followed by `NotifyHostProgramChange`. For the bank parameter form, the records are already gathered first, so the lock goes just before the loop that writes the slots. `NotifyHostProgramChange` moves into each branch, so it still runs under the lock.

Edge cases need care. The results of `LoadState` and `ApplyPresetBank` are no longer checked after a successful measure or read. That relies on the measure and the load agreeing about what is whole, which `MeasureState`'s contract promises. Between the unlocked read and the locked apply, the audio thread or host may change parameters. That is acceptable, because the file overwrites them anyway. For the bank, `ApplyPresetBank` works from an image the lock did not protect, and it is built against `NumPresets()`, which should not change at run time.

On the calling side, the menu commands must stop taking the lock around the loads. They keep it only for `MarkPanelDirty`, and saving still runs fully under it. The header comment on `LoadProgramFile` should also warn callers that holding the lock makes the audio thread wait for the read. Tests should pin down four things. First, a truncated program chunk and a bank with a broken preset state each return false and leave the parameters, every preset's name and state, and the current index exactly as before. Second, a valid file of each form loads as it did, including a parameter list shorter than `NumParams()`. Third, a bank parameter file with more programs than preset slots is still accepted. Fourth, a bank applied with prepared replays ends in the same live state as one applied without them.